Under File > Print, three items are visible but greyed out, each with the tooltip "Not available in this version": Doors by Key, Keys by Users and Pinning Charts. The report windows behind them can now be opened, so the items should work. Like the other reports, they should be available only to users with the RunReports permission. Pinning Charts should also require ReadPrintPinning and stay disabled without it. As with the doors window, a key label still being typed should be saved before any of these reports opens, so the report lists it correctly.

Today, buildMenus creates Doors by Key and Keys by Users and collects them into the notYetBuilt_ list, then appends Pinning Charts to the same list. applyPermissions walks that list, disables every entry and sets the "Not available in this version" tooltip. None of the three has a triggered connection, so even a programmatic trigger does nothing. Key Issue Chart and Key List Chart, by contrast, are kept in members and wired to lambdas that check state_.permissions.runReports.

What is missing is wiring. I'll add three signals next to the other request signals in the header: printDoorsRequested, printKeysByUsersRequested and printPinningRequested. Whatever owns the window opens the report in response. For Doors by Key and Keys by Users, local QAction pointers are enough, because applyPermissions never touches them individually. The whole Print menu is already enabled or disabled through mnuFilePrint_->menuAction() on p.runReports. Pinning Charts does need a member, mnuPrintChart_, which replaces the notYetBuilt_ list. That lets applyPermissions call setEnabled(p.readPrintPinning) on it. The loop that disabled the list goes away, and the tooltip goes with it.

Each handler routes through leave(...), not a plain emit. These reports list labelled keys, the same way the doors and key-users windows do, and those already go through leave so that a label still being edited is committed first. I'll note that reason in a comment beside the new connections.

Two edge cases shape the handlers. First, a disabled submenu does not stop code from calling trigger() on its actions. So, like the existing report items, each handler re-checks runReports before it leaves. Second, Pinning Charts also checks readPrintPinning inside its handler, not only through the enabled state. Otherwise a direct trigger could open the chart for a user who lacks that right. I should still look at whether leave can cancel the request, for instance when committing the label fails. If it can, the signal correctly won't fire.

The test should run with readPrintPinning both true and false. In both cases the Print menu action is enabled, because the fixture presumably grants runReports. Doors by Key and Keys by Users are always enabled, and each emits its signal exactly once when triggered. Pinning Charts is enabled only when readPrintPinning is set. Triggering it emits printPinningRequested once when the right is present and zero times when it is absent. That zero case does not by itself prove that the guard inside the handler matters, because the disabled state alone already stops trigger() on the action.